When gzip members inflate on several threads, the prefaulter is only allowed to run ahead of the published, completed prefix. Meanwhile the helper threads are already writing later members further into the mapped output, past what it has prefaulted. The caller needs to know, ahead of time, how far output is about to be written, so it can fault in that room before the threads touch it.

Today inflateMembers reports progress through one callback, published(bytes), called as the completed prefix grows. The reader's inflateChunks uses it twice over: it lets the Prefaulter run to bytes plus kInflateLookahead, then publishes. But threads take members ahead of that prefix. When Members hands out a member, nextOut_ jumps by that member's output size, and the threads write there while the published prefix may still trail far behind. So the prefault window follows the wrong edge. I'll add a separate writing callback and call it where a member is handed out, with the smaller of nextOut_ + 2 * block_ and room_. That covers the member just taken plus room for the next one or two.

Both the ISA-L and the stub overloads, and the header, take the new parameter. The reader moves its first allow to after inflateChunks: it allows made plus kInflateLookahead before the serial loop. The test should pin down that writing never decreases. Each published value must stay at or below the latest writing value. Writing must not run past max(output, data size) + 2 * block.